Requests for the allowed-command list cannot be used today. Listing, adding, modifying and deleting entries, and the bulk get/set transfer, all have no dispatch. The command IDs 1151–1155 and 5071/5072 need to reach their handlers, the same way the file ACL, kill ACL and setuid lists already do, so clients can manage allowed commands.

The dispatcher maps numeric request IDs to handlers through the kHandlers table of HandlerBinding entries. Right now it covers the facl, fgroup, kill, polgrp and setuid families, e.g. 1044–1046 and the 5051–5062 dp transfer pairs. The permitcmd handlers are declared in policy/permitcmd_cmds.h, but nothing binds to them, so those requests never reach them. I'll include that header and add rows for do_get_permitcmd_list, do_add_permitcmd, do_mod_permitcmd, do_del_permitcmd and do_del_permitcmd_all at 1151–1155, plus do_dp_tget_permitcmd and do_dp_tset_permitcmd at 5071 and 5072. The table is apparently kept in ascending ID order, so I slot the new rows in by number rather than appending them. Whether lookup depends on that ordering still needs a look.

The new test calls the handlers directly through run(), so it does not exercise the table itself. It does pin the IDs the handlers expect (1151–1154, 5071/5072) and their list formats. It would be worth checking that a dispatch by ID reaches the same handler and that no ID collides with an existing entry.